Several editors (spreads, scores, the Monday tiebreaker guess, player, team and digital names) each decide on their own whether a box still holds its stored value. They all repeat one rule: an unedited box still showing the stored value keeps it byte for byte, and an edited box's text counts as the entry. Each copy words it slightly differently, so they can drift apart. These editors should share one definition of that rule, with the same behaviour everywhere.

The spreads editor has a local Unedited helper. It returns true when the box is not edited and its text equals ShownSpread(stored). BoxChanges uses it to report a change only when the box is not unedited and SpreadOfText(text) differs from stored. BoxValue uses it to return stored while the box is unedited and the parsed spread otherwise. The scores editor has a near-identical helper. The picks entry has GuessOfText and keeps a MondayEdited flag on its screen. I plan to move the rule into a shared widgets/stored_value_box.h. It will provide ChangesStoredValue and HeldValue, which take the text, the shown text, the edited flag, the stored value and a parser. It will also provide HoldsEntry for the name boxes, which keep plain string comparisons.

Passing the shown text and the parser in keeps the header generic across float, int and string, so each editor does not need a template of its own. In the spreads editor, stored values matter most: a spread shown cut by the box must come back as the stored float, not the re-parsed one. Typing over it with the same text counts as an entry. Tests should pin three cases. An unedited box showing its stored value keeps it. An edited box with identical text is parsed. A box showing different text is parsed and counts as a change only when the parsed value differs from stored.